Users cannot save the current conversion settings together with the extra options as a named set and load it back later, whether from the window or from the command line. A saved set should stay readable as an ordinary settings record, and loading a plain Setting.dat should still work.

Right now the extra options only live in their own JSON file. ReadExtraOptionsFile checks that the file exists, reads it whole, parses it and fills in RecommendedOptions for any missing key. WriteExtraOptionsFile builds an ordered_json from OptionTable and writes json.dump(2) with a newline. Both are tied to a path on disk. A preset file is meant to be a settings record with the options JSON appended after it, so I need the parsing and the serialising as operations on text. I will split them into ParseExtraOptions(text, path), where path is used only for the TText::OptionsFileNoObject error, and ExtraOptionsText(options). The file functions then become thin wrappers around these, and the options file format stays exactly as it is. Copying the JSON logic into the preset code instead would let the two formats drift apart.

The preset reader still needs to tell three cases apart. A plain record with nothing after it has no options. Trailing bytes that are not an object are not taken as options. A damaged tail that does start like options should raise EInOutError. Tests should check a round trip through WritePresetFile and ReadPresetOptions, each of those three cases, and an unwritable path.